Error reports carry the system's or FFmpeg's reason only as a finished English string. The front end cannot word the failure in the user's language. Errors should also carry the numeric code behind the reason, so a translated window can phrase "permission denied" and similar failures itself.

Today ErrorFacts holds a `reason` string and nothing else about the cause. The callers fill it with `strerror`, `error_code::message()` or `AvErrorText`, and the number those came from is dropped. The front end is moving its own words onto `Words::tr`, but it cannot translate a finished English sentence. I want one integer field next to `reason`, with a sign convention. A positive value is an errno. A negative value is an AVERROR, and for a system error that is −errno, so the front end can fold both to one table. Zero means nothing is known. One field with a sign keeps the struct flat, where a separate source tag plus a code would not. The default of 0 leaves every existing construction unchanged.

I will add an `Input` overload taking the code. The old one forwards with 0, so current callers still compile. Then the code has to reach the overload wherever it is lost. In `MappedCapture` it goes through `OpenError` and the `fail` lambda. `ReadWholeFile` hands the code back through an out-parameter, and it stays 0 for "not a regular file" and "ended early". `ListImageFolder` passes `error.value()`. The `av_frame_ref` and `sws_scale_frame` failures in `BgrFrameView` move to `Input` and pass `r`. I should still check that a generic-category `error.value()` really is an errno. Tests should pin down that an unreadable file yields a positive errno and a non-regular file yields 0.